The case-insensitive "does the text here begin with the search text" comparison is written out twice: once in the file editor's line scanner, to pick candidate lines, and once in the line replacer, to confirm a match. The two copies already differ in how they treat a lead byte before a NUL and a pair that is not a valid character. The CR LF to LF conversion of a raw line is also copied into both the replace and append paths. Both should live in one place so they cannot drift apart.

Today `foldedMatchAt` in the scanner walks the text from a candidate position. It upper-cases each double-byte pair with `cp_.upperPair` and each single byte with `cp_.upperByte`, and compares the result against the already upper-cased `needle_`. It treats a lead byte as starting a pair only when a following byte exists and is not NUL. A pair whose trail fails `isValidTrail` counts as a match, so that the replacer sees the line and rejects it. `LineReplacer::restMatchesAt` has its own copy of the same loop. That copy skips the NUL check and the trail check, and it relies on a length test done earlier instead of checking `k >= n` inside the loop. Two hand-kept copies of a subtle multibyte comparison are exactly where a later fix ends up in one copy and not the other.

I want one routine in the text-ops module that takes the text, the folded search text and the code page. It should return one of three results rather than a bool: a match, no match, or an invalid pair met on the way. The two callers read the invalid case differently. The scanner wants it to count as a hit, so it tests for anything other than no match. The replacer wants only a real match, and every pair in its line was validated before it got there. A bool would force one caller's policy on the other. Taking the pieces and a `string_view` keeps the routine free of either class's members. The scanner builds a view from `c` to `end_`, and the replacer passes `rest_` from `pos` on, so the bound on pair lookahead stays the end of the line in both. The scanner's comment can then drop the "start of a character" wording, because the shared declaration states that condition.

The NUL check is a real difference for the replacer. A lead byte followed by NUL now compares as a single byte instead of as a pair. I still need to confirm that the replacer's earlier validation already rules that case out or treats it the same way, so that its results do not shift. The differential test against the plain reference loop is the check for that. A pair that the search text only begins, where the folded text ends after the lead byte, keeps being compared by its first byte alone. I'll note that in the shared routine.

The raw-line handling gets the same treatment. `ReplaceInFile` and the `testRawLine` lambda in `AppendLine` both turn a trailing CR LF into LF by copying into `m_strLine`, and otherwise pass a view of the raw bytes. A small free function can return a `string_view` and use a caller-supplied buffer only when the line has to be rewritten. Callers must then finish with the view before they reuse that buffer. Both callers do, since they consume the line at once.

In the tests, the differential test and the fuzzer each define the same `Outcome` struct and `runFast` wrapper. I'll move the wrapper next to `referenceReplace` in the shared reference header, which then needs `LineReplacer.h`, and alias `Outcome` to `ReferenceOutcome`. Those tests should pin down that the fast replacer still agrees with the plain loop across code pages, including lines with a lead byte before NUL and a lead byte at the very end of the line. A direct unit test of the new routine should cover all three results, plus a pair cut short by the end of the text.